In the requesting-doctor dialog, clicking the search button while the code box still holds the doctor already shown just re-takes that doctor, so no list ever appears. The button should open the doctors' pick list. For the shown doctor it should offer the whole list, and it should keep searching any other typed text as entered.

Today cmdReqDoc_Click passes the trimmed code box text straight to searchDoctor. When that text is the full code of the doctor the dialog displays, such as the attending doctor filled in at open, SearchListing with DoctorSearch resolves it at once without a list. The user cannot browse to another doctor without first clearing the box. The fix is to remember the code searchDoctor last put into the box. When the click finds the box still holding that code, I search with empty text, which lists every doctor. I considered always clearing the text before searching. That would break partial codes and names like "VILL", and a full code typed by hand should still be taken directly.

The comparison is trimmed and case-insensitive, so "d003" against "D003" still counts as the shown doctor. A different full code such as "d001" is searched as typed. Only an empty remembered code skips the check. Tests should cover these cases. With the doctor shown, all five are listed, and picking D002 fills in its name. Closing the list keeps VILLANUEVA and reports that the code does not exist. A freshly typed code is taken with no list.